Several source files each keep their own private copy of small text helpers, such as a decimal-digit test and a case-insensitive prefix check. The copies differ in character type and detail. The wanted outcome is one shared definition that every parser uses, so the copies cannot drift apart.

The manifest parser has its own file-local IsDigit that takes a char and tests '0' through '9'. ParseCanonicalNumber and the version parsing probably depend on it. Other files define the same helper for char16_t, and some also define StartsWithIgnoringCase. Each copy is local, so they can drift apart. That is the real problem, not a fault in the manifest logic. The shared text header is gaining a constexpr IsDigit that takes char32_t, so I am dropping the local copy and including "base/text.h".

The question is whether the shared version handles a plain char in the same way. Passing a char converts it to char32_t. A byte whose high bit is set may sign-extend into a large value, which is still outside '0'–'9', so it is still rejected. Digits map to their ASCII values, so behaviour should not change. I also need to check for name clashes with anything else the file declares in its anonymous namespace. A test should show that canonical numbers and versions parse as before, including rejection of non-ASCII bytes.